The POP3 and IMAP clients each carry their own copy of two things. One is the setup of the mail connection: trust with any extra CA certificates, peer verification, and the choice between implicit TLS and a plain connect. The other is the joining of SSL error texts. These copies can drift apart. Both clients should behave the same way and use one shared definition, so a fix lands in both at once.

Today CPop3Client::Connect builds a QSslConfiguration from the default. It adds m_extraCa when that list is not empty, sets VerifyPeer, applies the configuration to m_socket, and then calls connectToHostEncrypted or connectToHost depending on endpoint.implicitTls. CImapClient::Connect does the same, except that it sets the configuration before arm() rather than after. Both constructors' sslErrors handlers collect errorString() values and join them with "; ". I will move both pieces into a small shared mail socket unit, one function for connecting and one for the error text, and include it from both clients. A base class would also work, but the clients share little else here, and free functions keep the change narrow. The callers keep their own handling of m_step and kCannotConnect, because POP3 and IMAP word that prefix logic themselves.

Ordering needs care. IMAP will now configure the socket after arm(), the way POP3 already does. That should not matter, since arm() probably only starts the timeout, but I should confirm it. The trust must stay identical for implicit TLS and for the later STLS/STARTTLS upgrade, because both use the socket's configuration. Tests should pin three things: the joined error text for several errors, the rejection of an untrusted certificate, and the acceptance of one trusted through the extra CA. Separately, a dialog test that checks password focus is timing-sensitive, because focus can arrive a turn after activation. It should keep polling, and only give up after more than 50 looks.